Today `audio record FILE.wav --seconds S` can only capture sound that the unit produces after the command starts. Sound that a UI action triggers can begin before the recorder gets going, so a test that clicks and then records misses the onset or races against it. I want a way to note a point in the unit's sound output first, and later record S seconds starting from that point. This uses the short history the window server already keeps (the help text says at most 4 s back). An old or future point should be rejected with a clear message. Usage text and help need to describe the new forms.

At present `Record` checks for exactly four arguments with `--seconds` in third place. It converts the seconds into a frame count, `wanted`, and calls `Read(0, 0)` to learn the server's current `mixed` frame count. It then loops: it sleeps `kRecordPoll`, reads from `next` for the remaining frames, fails if `block->first` differs from `next`, and appends the samples. Because it starts from `start->mixed`, recording always begins at "now". Nothing lets a caller refer back to output that has already been mixed, even though `Read` takes a start frame and the server apparently keeps some history.

I want two things. First, a new `audio mark` subcommand, which I'll add as `Mark`. It calls `Read(0, 0)` and prints `mixed` as an unsigned long long. Second, an optional `--from MARK` pair on `record`. The mark is just a frame count, so no extra server protocol is needed; I reuse the existing read path with a different starting frame. The alternative is starting the recorder in the background before the action, but that would keep a process alive and make scripting harder. The mark is cheap and stateless. In `Record` I'll accept either 4 or 6 arguments, with `--from` required at index 4. I'll parse the mark with `strtoull` base 10 and reject empty or trailing text. Then `first` becomes the mark or `now->mixed`, and a mark beyond `now->mixed` is a usage error, since the unit has not reached it yet.

Edge cases need care. If the mark has fallen out of the server's history, the read returns a block whose `first` differs from `next`. The existing mismatch check then fires, but its message talks about falling behind, so I'll give the `--from` case its own message saying the mark is older than the unit's output keeps. I also move the sleep to after each read, and only sleep when frames remain. With `--from`, the first read can return buffered history immediately, and a recording entirely in the past can finish without ever sleeping. One subtlety: `strtoull` quietly accepts a leading minus sign and wraps the value. That huge number will then fail the "not reached" check, which is acceptable. The `left` cast to uint32 stays bounded by `kMaxRecordSeconds` times the rate.

The top-level `Audio` dispatcher needs a `mark` branch and an updated usage string, and the help text needs the new lines. Tests should pin down several things. `audio mark` prints an integer. `record --from` a fresh mark yields a WAV with the requested frame count that includes sound emitted between mark and record. A future mark gives the "not reached" usage error, and a stale mark gives the "older than" failure. Malformed arguments such as a wrong count, a misplaced `--from`, or a non-numeric mark give usage errors. Plain `record` keeps working without `--from`.